The log window only tries to stay at the bottom of the log at two moments: when a live entry is appended and when the text is swapped for a new one. When the window is resized, or the text wraps and lays out anew, a reader who was at the end ends up somewhere above it. The view should keep showing the newest lines whenever it stood at its end, whatever makes the text grow or reflow. It should stop following as soon as the user scrolls away.

Today the reader class handles following. In liveHandler and in updateDisplayWithLogString it reads the view's vertical scroll bar, decides whether the view sits within FollowDistance pixels of its maximum, and afterwards sets the value to the maximum if it did. That check and jump wrap only those two calls. Anything else that changes the scroll range leaves the value behind: a resize that rewraps lines, or layout that finishes on a later event loop pass. The cause is that following is tied to specific update points instead of to the scroll bar itself.

I will move the state into ILRLogWindow. A flag records whether the view is at its end, and valueChanged updates it with the same under-FollowDistance test. On rangeChanged, if the flag is set, the window sets the value to the new maximum. The flag also has to survive a document swap, because setDocument resets the position to the top. So the reader reads followsEnd() before the swap and then calls a new scrollToEnd(), which sets the bar and re-arms the flag. With the window keeping to the end on its own, the live path only appends and refreshes. The constant and the QScrollBar include move out of the reader. The flag starts as true so that a fresh window follows.

A test should fill a narrow window, append, and resize, checking each time that the value equals the maximum and, after the resize, that the last line is visible. Then, with the bar scrolled halfway, appending must leave the value unchanged and followsEnd() must be false.